The test files for the TDS multi-score builders each carry their own copy of the same harness. Every file presets the output arrays to a sentinel, captures stdout, calls the builder, then copies back the first K entries. Each also keeps its own long-double least-squares routine. The secondary-trait builder tests repeat this scaffolding again, and repeat the same three-column setup in several test cases. The copies can drift apart, and any fix has to be made in several places. The tests should share one harness and one least-squares reference, with no change in what they check.

In this secondary-trait test file, `run` does all the output plumbing by hand. It sizes `slots` as K, or 1 when K is 0. It fills `U` and a `dmatrix` cov with `kUnset` (12345.0) and `mac`/`mai` with -1, then captures stdout and calls one of `EM_sec_MULTI`, `EM_sec_SKAT2_v2` or `EM_sec_VTtest_fixThresh2_v2`. Afterwards it copies the first K entries into a local `Out` struct and frees the matrix. The primary-trait test does the same thing almost word for word. The shared header now has `BuilderCall` (owns the preset arrays, captures stdout from construction, frees cov in its destructor) and `BuilderOut`. So the local `Out` can simply become an alias, and `run` can construct `BuilderCall b(K)` and pass `b.mac.data()`, `b.mai.data()`, `&b.n_work`, `b.U.data()`, `b.cov`, `&b.count` to the builder.

The order of operations matters. `result()` ends the capture, so it must run after the builder call. I return `b.result()` after freeing W, Z2, Z1 and X, which do not print. The destructor frees cov once `b` goes out of scope, after the result has been copied out. `BuilderCall` is non-copyable, which suits a single stack object. The K == 0 case keeps one slot, as before, and `result()` still copies zero entries. `n_work` and `count` start at -7 in both the call and the output, the same as the old `Out`. I keep `kUnset` in this file because `y2.push_back(kUnset)` pads the trait vector. Tying it to `BuilderCall::kUnset` keeps a single value.

For the least-squares part, this file has its own `ls` helper that returns estimates and residuals. `primary_closed_form` then rebuilds XᵀX, inverts it and scales by RSS/n1. The score-test file had a fuller `least_squares` returning est, inv, resid and rss_over_n. That now probably lives in `reference_algebra` as `LeastSquares`, together with `inverse`, which the header now pulls in through `using namespace reference_algebra`. With it, `primary_closed_form` collapses to `PrimaryFit f{fit.est, fit.inv}` scaled by `fit.rss_over_n`. That is the same quantity: the inverse normal matrix times RSS over the row count, which is n1 here. The null fit in `reference` uses `rss_over_n` for R. The per-column residuals take `.resid`. I need `to_long` to turn `d.y2` into a `Vec`. I should check that it exists in the shared algebra header, along with `LeastSquares` and its field names.

I also considered leaving `ls` in place and only swapping the harness. But then there would still be two least-squares implementations that differ only in what they return, which is the kind of drift this cleanup is meant to remove.

The two tests that build three columns for every family differ only in `maf_hat`. A small `threeColumns(family, maf_hat)` removes that repetition, and its weights and thresholds are identical to the inline copies it replaces. The other file also moves `sequenced_only` into the header, so nothing here should define it locally.

Testing is simply the existing suite: every assertion should hold unchanged. The checks that matter most are `printed == ""`, `n_work == 0` and `count == 0` in the early-return cases, and the sentinel checks that show entries were left untouched. These prove the shared harness keeps capture, presetting and slicing exactly as before. The closed-form comparisons also pin down that the shared least squares matches the removed `ls` numerically.